When the HTTPS certificate is read again (SIGHUP or "Starten"), the warning that it expires soon should always be logged, with the same text as at startup. Today it relies on fishing that line out of the full listener warning list by a word match.

On reload, ServerHost::ReloadCertificate first checks tls->ExpiresSoon(). It then builds the whole ListenerWarnings list from the configured security key and the context, and logs every entry whose text contains "certificate". That is indirect and fragile. Any other warning that happens to mention "certificate" would be logged too. And because the expiry text is the last branch of an if/else-if chain inside ListenerWarnings, an earlier branch that fires would probably swallow it, so the reload would silently say nothing. It also pulls in the security key only to produce a message that has nothing to do with it.

I want to move the expiry text into its own function, ExpiryWarning(tls, now). It returns the message, or an empty string while the certificate is not yet close to its end. ListenerWarnings will call it in the same branch, so startup output stays identical, and the reload path will call it directly. Tests should check three things: the text is empty when ExpiresSoon is false, it matches the old wording exactly when true, and ListenerWarnings still yields that same string.